Committing a file record with a very large number of attributes does not work today once the attribute list itself no longer fits inside the base record. Streams spill into extension records, but the list that indexes them has nowhere to go. The list should then move out of the record into clusters taken from the volume's free space. The volume bitmap must reflect those clusters so that ntfsfix and ntfsresize still see a consistent volume. Committing the same file again should hand the old clusters back rather than leak them.

The existing commit path already handles a record that outgrows one MFT entry. Attributes spill into extension records taken from the MFT's record bitmap, and a resident attribute list in the base record points to them. The earlier test around SpillsIntoAnExtensionRecord checks this: the record bitmap's free count is unchanged after a second commit, and ntfsfix accepts the image. That path assumes the attribute list stays resident. With enough named streams, each list entry adds to the list, and the list can no longer fit in the base record beside the standard information and file name. Commit then has no valid layout to produce.

The fix is to make the attribute list non-resident when it will not fit. A non-resident list needs clusters, and clusters come from the volume bitmap, not the MFT's record bitmap. I will make commit take those clusters from the bitmap handed to the MFT when it is opened, the second argument of Open. The test passes a loaded KBitmap there and nullptr for a read-only probe; whether that parameter already exists or has to be added still needs a look. I considered having commit read and rewrite $Bitmap on its own. Leaving the bitmap with the caller fits better with how the engines probably work: they hold the bitmap in memory and write it back to $Bitmap once when they finish. So the test writes it back explicitly through the $Bitmap data attribute's WriteData.

Recommitting is the main edge case. When a record is read, its extensions are loaded through LoadExtensions, and then committed again, the old non-resident list still owns clusters. Those must be released to the bitmap before the new list is laid out. Otherwise every commit leaks space, and ntfsresize would report clusters marked used that nothing references. The free count after a second commit should therefore equal the count before it. I also have to decide what happens when no bitmap was supplied but the list must go non-resident. Failing the commit seems right, because guessing clusters would corrupt the volume. The list's runlist must also be correct enough for ntfs-3g tools to follow it, and its allocated and data sizes must be set properly.

For the test, I build a 131072-sector volume with ntfs-3g over FUSE. I create many.txt with content "base", then create and delete 80 spare files so the MFT has free records for extensions. I load the cluster bitmap from record 6's data attribute and record the free count. Then I open the MFT with that bitmap and add 60 named data streams of 200 bytes each to many.txt before committing.

The assertions are these. The attribute list exists and is non-resident. The bitmap's free count dropped. After writeback, ntfsfix -n exits 0, and ntfsresize --info --force prints no "ERROR", which checks cluster accounting. ntfscat shows the unnamed data is still "base", and a sample of streams, every seventh, reads back its expected letter run. Finally, a LoadExtensions-then-Commit cycle must leave the free count unchanged, which pins down the give-back-first behaviour.

The test needs ntfs-3g, ntfsfix, ntfsresize and ntfscat plus /dev/fuse, and it skips otherwise. It also needs the KBitmap header included. Inside the loop, the local vector named image shadows the image path string. That is legal, but I should keep it in mind so the later tool calls after the loop still use the path.